The test fakes cannot express overlapping sign-ins. Every call to the fake application client's connect is answered by one shared subject, and so is every stack registration. A test therefore cannot answer the first sign-in while a second is still pending, and cannot fail one registration while another succeeds. The media fake also offers no way to push session events. We need fakes that let tests answer each sign-in and each registration on its own, and push session events. Then the new Auth races (older failures, logouts overtaking sign-ins) and socket-reconnect handling can be tested.

Today FakeKorClient::connect increments connects and returns the public signIn subject, with a doOnNext that stores the user session. FakeStack::registerFor records the username and returns the shared registration subject. Every caller sees the same stream, so one onNext on signIn answers every pending sign-in at once. Auth now tracks attempts and logouts, and its undoSignIn takes an attempt number and a user. The interesting tests interleave two sign-ins. For example, the first registration is held while the second sign-in finishes, and then the first registration fails. Shared subjects cannot drive that ordering.

I want each call to get its own PublishSubject, kept in a list behind a mutex. Tests reach it through signInOf(i) and registrationOf(i). I don't want to break existing tests that call signIn.onNext or registration.onNext, so I keep the shared subjects too. Each call returns a merge of the shared subject and its own, limited to one value with take(1). That matches the real client, which answers a sign-in once. It also means a later shared emission does not re-fire an already answered sign-in and overwrite its session. The setUserSession side effect stays after take(1), so it runs once per sign-in. An error on either source still propagates, and that is what the failing-registration tests use.

I could have replaced the shared subjects with a queue of scripted answers. But per-call subjects let a test choose when each answer arrives relative to other events, and that timing is the whole point of these race tests. The per-call subject is created and stored before the observable is returned, so a test can look it up right after calling connect. In the fake client the list needs its own mutable mutex, because signInOf is const and tests may read it from another thread. FakeStack already has a mutex_, and I reuse it for registrations_. In registerFor I construct the subject before taking the lock, which keeps the critical section short. at(i) makes a bad index throw instead of reading garbage.

The media fake also needs a sessionEvents subject wired into events_.session. The ZimClient now tracks reconnects through everConnected and a loginAgain_ disposable. Its tests and Auth's tests will want to emit SessionEvent values. I need to check that events_.session has the type of an observable of ZimKit::ZimClient::SessionEvent.

The tests should pin down several things. An older sign-in's failed registration, whether the newer sign-in has finished or is still under way, reports an error to the older caller. It must cause no application logout and leave session-2 as the client's session. A logout that overtakes a sign-in must prevent success and leave nothing registered. Existing tests that use the shared subjects should still pass unchanged.